The import reader always fills its buffer with full-size reads from the input file. Because of this, the code paths that handle a field, separator or line ending split across two buffers are almost never exercised. Tests need a way to make file-backed reads small so these block-boundary cases run and get checked.

Right now refill allocates a buffer of nImportBlockSize bytes when it has none and always asks fread for that full amount. Any test input smaller than a block is read in one go, so the logic that carries a partial field, a separator or a row terminator over to the next refill is never reached. I want a per-reader cap on how much each fread asks for. I'm adding nBlockSize to ImportReader, where 0 means the default. In refill, the request shrinks only when nBlockSize is positive and smaller than nImportBlockSize, so a negative value or an oversized one cannot overrun the buffer, which stays allocated at the full size. Since the value only caps the request, n == 0 still marks end of input.

The test helper sets nBlockSize to 3 for inputs under 1000 bytes, which forces block edges everywhere. Tests should then check that fields, quoted text, CRLF line endings and separators that straddle a refill parse the same as they do with the default block size. Memory inputs don't go through this fread path, so they are unaffected.